In the print manager scene, the automatic reprint and phone reprint check boxes do nothing useful today. Clicking them does not start or stop a reprint feed, and the box's tick does not reflect whether the feed is actually running. After a crash, automatic reprinting cannot be resumed the way a click on its box would start it. Each box should start or stop its feed when clicked and then show the feed's true state. On crash recovery, automatic reprint should come back the same way.

Right now the constructor builds the lists, the reprint row and the reprint desk, then loads fields. The desk wires the name edit and the two reprint buttons, but nothing ties m_autoReprint or m_phoneReprint to any behaviour. The header already exposes UncheckReprintBoxes for the orderly exit, which records both feeds as stopped, so the boxes are meant to mirror running state. Nothing sets that state when the user clicks, and nothing resumes it after a crash.

I'll add a ReprintFeeds object, held as a unique_ptr like m_desk and m_worker. It is built from the printed queue (m_manager->Queue().Printed()) and the reprint model. It gets a small Ui bundle: one callback for the deferred hint (ShowHintLater) and one for a notice (ShowNotice), so the feed has no direct widget dependency. Both boxes go through one handler, OnFeedClick. It calls the feed's Click with the main window's effectiveWinId, because the companion programs know us by the top-level window, not this scene widget. It then sets the box to whatever Click reports. I prefer this over trusting Qt's own toggle: a start can fail, and the box must not claim the feed runs when it doesn't. ResumeAutoReprint reuses the same path, so recovery behaves exactly like a click.

CreateReprintFeeds must run after CreateReprintDesk and after m_reprints exists, since the feeds hold a reference to the model. The reprint records probably need a shared AddPrintedRow helper so feeds can add printed rows with the total and hint, leaving the count and file to the caller. A test should pin down that a failed start leaves the box unchecked, a successful start checks it, and ResumeAutoReprint leaves the box matching the feed's running state.